The benchmark report judges the program against goals that are too loose, or that it does not judge at all. The idle CPU goal carries a fixed 0.5 % ceiling and allows four times the floor. Nothing counts how often the idle program wakes up. The serial-shown goal is far wider than it should be. The burn-to-log timing has no goal. Start-up is measured once, so one lucky run can pass it. The report needs goals that are tight enough to catch regressions, and start-up has to hold across repeated runs.

Today IdleCpuRow passes when the program's idle percentage is non-negative, at most 0.5, the floor is positive, and the program is at most four times the floor. The two conditions pull against each other. A fixed 0.5 % ceiling depends on the machine, and "4× floor" leaves a lot of room over what pcscd alone costs. I want the goal to be relative only: the program may cost at most 1.5 times the scan floor. The floor still has to be positive, because a zero floor would make the ratio meaningless. The goal text in the row becomes "≤ 1.5× floor" to match.

CPU percentage does not show a program that wakes up often and does little each time. A busy timer can stay under a percentage goal and still keep the core from sleeping. The idle measurement now reports wakeupsPerSecond, counted from the context switches of the first process's threads, with -1 meaning unknown. So I add a WakeupsRow for before and after Connect with the goal "≤ 2". An unknown count shows as a dash and is not met, so a missing count cannot pass silently. The other per-thread counts, wakeupsByThread, are not goals. I print them through Progress next to the table, so whoever reads the report can see which thread is waking. The total only counts from below, because threads that ended take their switches with them. That is acceptable for a ceiling.

The serial-shown share is currently held to p50 ≤ 80 and p95 ≤ 110 ms. That is loose enough to hide a slow path in the read loop, so I tighten it to p50 ≤ 15 and p95 ≤ 40. The burn-to-log-row timing is reported but has no goal at all. I give it p50 ≤ 65 and p95 ≤ 80, and it passes only if there is at least one sample, the same way the serial row does. The pcscd presence row stays as a reference row with no goal.

Start-up is measured once with MeasureStartup, and the goal is p50 at most 1.3 times the empty-window p50. One run is exposed to noise on the machine in both directions. I could pool more samples into one run, but separate runs each measured against their own floor show whether the result is stable over time. So I run it three times, collect a vector of StartupFigures, and emit one row per run labelled "run N of 3". Each row shows the goal "≤ 1.3× in 3 runs of 3", so the goal holds only if all three rows are met. The progress messages name the run so a long benchmark shows where it is.

Edge cases: an empty sample set for any timed goal must not pass, and the s.n > 0 and p.n && f.n checks keep that true. Idle percent with a zero floor is not met. A wake-up count that failed to read stays at -1 and fails rather than looking perfect.

To check the new rows, I should see that a known wake-up count below 2 is met and -1 is not. The idle row should fail when the program exceeds 1.5 times the floor, even if its absolute percentage is tiny. Three start-up rows should appear, and each should be judged on its own floor. The timing thresholds should land exactly on the stated bounds, inclusive.